Every picture row in the tree stores its title through the standard item storage. With many pictures, that costs noticeably more memory per row than the text itself needs. The rows should look, sort and edit exactly as they do now, while using less memory each.

Right now PictureNode's constructor calls setText(0, title). That stores the title in QTreeWidgetItem's own per-item storage, which (going by my count) allocates two extra blocks of memory for every row. Yet data() already falls back to computed values for column 0: when the base class holds nothing, it answers KeyRole and ImageRole itself. So I can hold the title in a plain QString member, m_title, and answer Qt::DisplayRole and Qt::EditRole from it in that same fallback switch. That is cheaper than keeping a separate cache or overriding setData.

The held-value check stays first. If anything later calls setText or setData on column 0, the stored value still wins over m_title, so edits keep working. Other columns are unaffected because of the column != 0 check. Code that reads text(0) should still get the title, since text() probably goes through data(). Sorting and search that use DisplayRole probably do too, but I still need to check for any direct access to the item's internal values.

A test should check that text(0) and data(0, Qt::EditRole) return the title. It should also check that a later setText overrides it, and that the other roles are unchanged.